Several test files exceed the project's line-length limit and do not match what the formatter produces: long signatures, assertions with streamed messages, and include order. Bring them into line with the configured formatting so that a formatter check passes and later edits carry no unrelated reformatting noise.

In this test file, runWriterUntilKilled declares its four parameters on a single line. The check that the writer was killed by SIGKILL is also one line, with its "writer ended by itself, status" message streamed onto the end. Both lines run past the column limit the formatter enforces. Other test files have the same kind of problem: long EXPECT lines, packed initializer tables, and include blocks out of order. So this is a formatting pass across the tests, not a change in behaviour.

I wrap the parameter list so that pauseUs sits under the first parameter. I move the streamed message onto a continuation line under EXPECT_TRUE. I change no tokens, so the assertion, the message text and the waitpid handling all stay as they are. I let the formatter decide the breaks rather than splitting by hand, because hand splits would drift from its output again. The test for this is simple: the suite still compiles and passes unchanged, and running the formatter again changes nothing.